The progress window only knows how to count bytes of a copy. When the program has to wait for other processes to finish, there is nothing to show: the user gets no feedback, the window cannot be cancelled, and the program may look hung. The window should also cover that kind of waiting. It should show a line of text, a bar that moves on its own and "Cancel", appear after the usual half second, and wake as soon as a process ends or the user acts. Separately, screen readers currently get nothing meaningful from this window. They should announce it and read its parts.

Today `begin` creates the hidden window, its children and the layout, then sets the bar's range from the total in KiB. `update` writes the file name and counts, moves the bar, shows the window once 500 ms have passed since `started_`, and runs a `PeekMessageA` loop. That loop dispatches through `IsDialogMessageA` and re-posts any `WM_QUIT` so the main loop still ends the program later. All of it assumes a caller that calls back often with a byte count. Waiting on a child process gives no such heartbeat. Blocking on its handle would freeze the window and make "Cancel" dead.

I'll split the window setup out of `begin` into a private `open`. `begin` then becomes `open` plus the range. A waiting variant opens with a total of 0, so the layout reserves no byte counts. It adds `PBS_MARQUEE` to the bar's style, starts the marquee and puts the caller's text where the file name goes. The message draining moves into `pumpMessages` so that `update` and the new `wait` share it.

`wait` turns the process end signals into handles and loops while the window exists and nothing is cancelled. Each pass shows the window if the 500 ms are up, and leaves at the deadline. Otherwise it sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. Its timeout is shortened to the moment the window is due to appear, if it is still hidden. The alternatives the code suggests are worse. Polling in short sleeps with `pumpMessages` wastes time and adds latency. A plain wait on the handles starves the window. The message slot takes one of the `MAXIMUM_WAIT_OBJECTS` places, so I cap the handle list one below that. A negative `upTo` is clamped to 0. Any result other than a message or a timeout ends the loop: that is a signalled process, an abandoned one or a failure, and the caller looks again.

The subtle case is quitting. `pumpMessages` re-posts `WM_QUIT` and stops. With that message sitting in the queue, `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` would return at once on every pass, and the loop would spin until the deadline. So I record `quitting_` when the quit is seen. From then on only `WaitForMultipleObjects` on the process handles is used, and the quit stays queued for the real message loop. I still need to check how that behaves when the caller passes no handles at all.

For screen readers, `open` gives the text, the counts text, the bar and the button their roles through `Win32Accessible::readAs`. `show` raises `EVENT_SYSTEM_DIALOGSTART` after focusing "Cancel". `end` raises `EVENT_SYSTEM_DIALOGEND` before destroying the window, and only if it was visible, so a window that never appeared is never announced as closing. The header needs the new overrides and the private helpers, and the Qt display gets the same interface. The interface itself, including how `ProcessEndSignal` maps to a handle, probably still needs a look.

Tests should pin down several things:
- `wait` returns true shortly after a process ends, well before the deadline.
- `wait` returns at the deadline when nothing happens.
- The window stays hidden before 500 ms and is shown after.
- Clicking "Cancel" makes `wait` return false.
- A posted `WM_QUIT` is still in the queue after `wait` and does not make it busy-loop.
- In waiting mode the bar has `PBS_MARQUEE` and the text shows.
- `begin` followed by `update` behaves as before.